Taking a tile out of a hand fails when that tile sits beyond the fourteenth record: it is not found, and the hand keeps it. A hand can hold more records than that, so removal should work anywhere within the hand's records.

Hand 3 in this test is filled with a run of records up to the 18th. The existing checks only show that removing a tile makes the last of those 18 records close the gap, while record 18 stays untouched. Nothing tests a tile that sits past the fourteenth record. `RemoveTileFromHand` probably limits its search to the first fourteen records, perhaps a bound left over from a normal hand size, so a tile further along is never found. I need to check the search loop and make its bound match the real hand length: the full run the shifting already walks, and not the record at index 18 that must stay unchanged. Widening only the search and not the shift would leave the hand in a broken state.

For the test I use the same hand after the first removal. There, code 16 should be at index 15. I then call `RemoveTileFromHand(3, 16)` and check that code 17 moves into index 15 and index 16 is cleared. I also put braces around the single-line memcmp check in the loop above, which is only a tidy-up.